The command line's output goes out through plain writes that can stop partway or be interrupted by a signal. When that happens, results or messages are silently cut short. Every command should get all of its bytes out, or learn clearly that the write failed.

Today this header gives commands a single place for where results and messages go, the usage-error form, and the shared exit statuses. It has nothing for writing a buffer to a descriptor in full. A single write() may take fewer bytes than it is asked to, or fail with EINTR, so callers that do one write probably lose the tail without noticing. I want one helper here, cli_write_all(fd, bytes), that loops until everything is written. It should retry on interruption and return false, with errno left as the failing write set it, on a real error or when a write takes zero bytes. The zero-byte case has to count as failure, or the loop could spin forever.

I am putting the helper in this shared output module rather than repeating a loop in each command, so every command gets the same behaviour. The callers that write directly still need a look, and they should turn a false return into an error status. Tests should cover a short-write descriptor, such as a pipe with a slow reader or a stubbed write, along with EINTR retry, errno preserved on failure, and an empty string returning true.